The registry dialogs header still describes its value and deletion lists by the old widget-style names ListView2 and ListView9. The Project members have been renamed to descriptive names, so the header comments now point at names that no longer exist. The comments should use the new member names so readers can find the lists.

The header's top comment and the comment on the import functions refer to ListView2 for registry value rows and ListView9 for deletion rows. Project's lists now have descriptive names: registryValues, uninstallRegistryDeletions, shortcuts, files and so on. The implementation of ImportRegistryValueFiles, ImportRegistryDeletionFiles and the Show/Apply entry functions now passes project.registryValues and project.uninstallRegistryDeletions. That leaves the comments here stale. A reader grepping for ListView2 would find nothing in Project and could not match the comment to the code.

I'll rewrite the comments using the backticked member names and keep their meaning the same. Value rows still take the overwrite and uninstall cells of `fields` as they stand. Rows read before a problem stay. Importing marks the project modified. Declarations and signatures stay as they are, so nothing new needs testing. The .reg reader header already has the same wording fix. Other headers that still mention ListViewN probably need a grep too.